Writing a section or key name that cannot survive a round trip currently produces an ini that reads back differently. A section name containing "]" or a line break can create extra sections and keys, and a key name containing "=" or starting with "[" or ";" does something similar. Such writes should fail with an EIniFileError and leave the ini untouched. Two related fixes are wanted. Lines a program never changes in a UTF-8 file should keep their original bytes, even when those bytes are not valid UTF-8. And FromBytes should enforce the same size limit a file does.

Each parsed line is kept as a decoded QString in Raw, and output is built by re-encoding Raw. In a UTF-8 file, a comment or value holding Windows-1250 letters, a cut sequence or a lone continuation byte is probably decoded to replacement characters. Saving then rewrites that line even though nobody touched it. I add a Bytes member to TLine that holds the line's bytes as read whenever Raw cannot give them back. An AddLine(raw, bytes) helper called from Parse fills it in. Any line the program rewrites is encoded from Raw as before, so a changed line comes out in UTF-8. I keep bytes per line rather than the whole buffer because lines change one at a time.

WriteString builds the header or key line straight from the names, so a section like "S]\r\n[Evil]\r\nPort=1\r\n[T" turns into several lines. The Windows format has no escape syntax, so I refuse such names rather than rewrite them. The checks are: a section name with a line break, NUL or "]", and a key name with a line break, NUL or "=", or one that begins with "[" or ";". Names are compared trimmed, so " [Evil]" and "  ;k" must be refused too. "[S", "S;x", "S=x" and "k[x]" still read back as themselves and are allowed. The messages use new rstrIniBadSectionName and rstrIniBadKeyName texts.

FromBytes now rejects data larger than MaxFileSize using rstrIniDataTooLarge. Tests should check three things. A refused write gives the exact message and leaves ToBytes() unchanged. Allowed names round-trip. Bytes that are not UTF-8 survive in untouched lines, including after a BOM, while the changed line itself is rewritten.